The Python `average` binding returns its results but not the run record that the command-line tool writes out as JSON. Python callers should get that same record as ordinary Python values: dicts with members in order, lists, str, int, float, bool and None. Its content should match the JSON record, including how undecodable text is handled, so that scripts need not run the tool or parse a file to see what a run did.

Today JsonWriter is a standalone class. It writes containers, keys and scalars straight into a text buffer, and it carries a templated field() helper with private put() overloads that dispatch on the value type. The code that builds the run record probably calls this writer directly, so the record can only come out as JSON text. To produce the same record as Python objects without duplicating the record-building logic, I want an abstract writer interface, RecordWriter. JsonWriter becomes one final implementation of it, and a Python dict builder in the binding becomes another. Converting JSON text back into Python was another option, but it would add a parse step and lose the chance to build the objects directly.

The primitive calls become overrides. The field()/put() convenience moves out of JsonWriter, probably into the base class so every writer shares it; that still needs a look. The binding has to route the run's observer through a recorder, and it must take the record before the kept maps move out. The inputs_compared notification moves out of report_write into run_passes, so it still fires when no report file is written. Tests should check that the dict and the JSON agree member for member, that non-finite numbers become None, and that invalid UTF-8 is replaced.